The real-time driver paces its wake-ups on a display frame counted in whole milliseconds, 16 by default. A common 60 Hz screen refreshes every 16⅔ ms, so the driver's frames slowly drift against the display's own. The display's requests for frames then land at shifting points in the driver's rhythm, and the half-frame margins are measured against the wrong length. The driver should take the display's refresh rate and keep frames whose lengths track it over time. The wake-up pacing rules should also be testable and reusable without Qt.

Today the driver keeps one integer, frameMs_, set through setFrameInterval and falling back to 16. Every decision reads it. catchUp treats a wake-up as on the beat when it is less than half a frame late. frameComing and frameReady use frameWithMargin(frameMs_) to decide whether the display's word may take the place of the planned wake-up. schedule hands frameMs_ to nextWait. Because each frame is the same whole number of milliseconds, a 60 Hz display loses or gains a fraction of a millisecond against the driver on every frame. The two rhythms therefore keep sliding apart, and frameReady keeps having to pull them back together.

Rounding frameMs_ differently would not help, since any fixed integer drifts. A fractional frame length would not fit the millisecond wall clock and timer either. So I want something built from the refresh rate in hertz that gives out the length of the coming frame in whole milliseconds and moves on to the next one. Its lengths should probably mix 16 and 17 so that their running sum stays on the display's true period. The driver reads frames_.coming() wherever it used frameMs_. It advances with frames_.next() exactly once per wake-up, in catchUp. The order there matters: onBeat has to be judged against the frame that was just due, so next() must come after that test and after lastWake_ is set. The setter changes from an interval to a rate. Any caller that passed a millisecond interval has to pass the screen's refresh rate instead, and those call sites still need a look. A rate of zero or below should probably fall back to a sane default, as the old setter did.

This is also the moment to move nextWait, WakeFacts, frameWithMargin and the catch-up, quiet and lazy constants out of the Qt class into a plain runtime header. The Qt driver keeps only the timer plumbing. The table test for nextWait then moves to the runtime tests with the same cases.

For the tests, the frame-driving fixture should take hertz, and 62.5 Hz gives exact 16 ms frames, so the existing expectations stay valid. A test at 60 Hz should pin down that wake-ups over many frames stay in step with 16⅔ ms rather than drifting.